The splash window's shape is built as one rectangle for every horizontal run of non-black pixels in every row. A plain or repetitive picture therefore gives many times more rectangles than it needs. A busy picture, such as a checkerboard, gives so many that the window system cannot apply the shape in good time. Identical neighbouring rows should share rectangles. A shape that is still too large should fall back to the box around the visible pixels, and the user should be told.

Today CreateRegionFromBitmap walks each row from the top and emits a one-pixel-tall RegionRect per run. It uses AddRect to grow a reserved block, one rectangle per row at first and then kRegionGrowth (40) more at a time, and it records that capacity in RegionData::room. A solid 9×4 picture gives four rectangles where one would do. There is no upper limit, so a 450×450 checkerboard yields about 100,000 rectangles. The room bookkeeping only mimics an allocation pattern that std::vector already handles, so I drop room and kRegionGrowth rather than keep them.

I split the scan into reading a row's runs and a builder. The builder compares each row's runs with the current band's runs. When they differ, it closes the band and emits one rectangle per run, as tall as the band. I merge only consecutive identical rows, not arbitrary vertical overlaps, because that keeps the output ordered by bands from the top and runs from the left. Blank rows form their own band with no runs, so a later identical row starts a fresh band. While scanning, the builder tracks the bounding box of kept pixels. If closing a band would exceed kMostRegionRects, it sets bounded, stops emitting, and replaces the rectangles with that single box at the end. The caller, SplashRegion, should take an optional note so the user learns that the shape was cut. Tests should pin the band merging (solid, tail, rows that are the same only when not adjacent), the empty bitmap, and the checkerboard falling back to its bounding box.